The result statistics can already be turned into CSV text, but only with the English JSON-style headings ("side", "name", "mass", …, "scale_1", …) and the side values "row" and "column". Nothing writes that CSV to a file. A Japanese user saving the table from the results window should get the same words the window shows: 区分 with 行 and 列, 名前, 質量, and so on. The file should also use the same charset as every other file the program writes, so that a spreadsheet opens it cleanly. The existing English-keyed output must keep working as it does now.

Today `Header` builds its heading line from fixed literals, "side", "name", "mass", "inertia" and "quality". It then appends, for each dimension, the prefixes "scale_", "weighted_scale_", "contribution_" and "cos2_" with the dimension number after them. `ResultCsvFields` passes the literals "row" and "column" to `Line` as the side field. `ResultCsvText` joins the result with CR LF. All the words are fixed, so no caller can ask for the Japanese ones. There is also no path from the text to a file: `ResultCsvText` returns UTF-8 and stops there.

I want to gather every word into one struct. It holds the side heading, the two side values, the four column headings and the four per-dimension prefixes. `Header` and `Line` will take their words from it, so `Line` has to take a `std::string` side instead of a `const char *`. Two fixed instances cover the need. `KeyCsvHeadings` reproduces today's strings exactly, so the output does not change for a caller that omits the argument. I can make it the default in the header file, so existing callers and the existing test stay as they are. `JapaneseCsvHeadings` carries the window's words. For the cos2 prefix I keep plain "cos2_" rather than "cos²". CP932 cannot encode "²", and one heading should not force every file into UTF-8 with a BOM. The Japanese prefixes other than cos2_ carry no underscore, so the dimension number follows them directly, as in 尺度値1. I prefer a struct passed in over a bool or locale switch because it keeps the formatter ignorant of languages and lets the results window supply whatever it displays.

For saving, I add `SaveResultCsvFile`. It runs the text through `EncodeTextFile` with a `FileEncoding` that defaults to the program-wide CP932-or-UTF-8 rule. It then writes the bytes through `OutputFile`, which creates or empties the file. Any error comes out as the file layer's exception. That needs includes for the file and text-coding helpers. The results window will probably be the caller, and that still needs a look. The header comment should describe the headings generically now, and note that numbers are fractions, not per cent.

A test should save with Japanese headings for a one-dimension interpretation whose names fit CP932. The file must have no BOM, and decoding it must give exactly the Japanese header, then 行 and 列 lines with shortest-form numbers. Changing one name to an emoji must flip the file to UTF-8 with the BOM, followed by the same header. The test should remove its temporary file at the end.